Each whole-text stats refresh in DocumentWindow asks the same "do the counts need the whole text" question twice in a row before deciding whether to wait. Refreshes happen often while editing, so it should be answered once per refresh, with unchanged deferral behaviour.

Right now refreshWholeTextStats has two early-out guards. The first skips counting when the text is over 256 KiB, the editor is visible and it has not been painted yet. The second starts m_statsTimer and returns when the text is over 2 MiB and m_statsTimerFired is false. Both guards begin by calling countsNeedWholeText(). Nothing between the two calls can change its answer: the first guard either returns or falls through without touching state. So the second call is pure repetition, and probably not free, since it likely inspects which counts are enabled.

I'll evaluate it once into a const local at the top and use that in both conditions. The order of the other checks stays exactly as it is, so the short-circuiting on length, visibility and painted state keeps its current behaviour. I'm not restructuring the guards into a single nested block. Keeping them flat leaves the two thresholds easy to read against the comment above them. A test should confirm three things: a large, unpainted, visible text is still skipped; a text over 2 MiB still defers to the timer until it fires; and when the counts don't need the whole text, neither guard applies.